The day-description benchmarks no longer fit `DescribeDay`, which probably now takes an extra argument (an officer count) that has a default. The benchmark file should build again and keep timing `DescribeDay` as the grid uses it by default. Only then do the all-days timings stay comparable with `DescribeDayInFull` and with earlier runs.

`DescribeAllDays` takes the describing function as a template argument. The calls `BM_DescribeDayAllDays` and `BM_DescribeDayAllDaysFirstPass` pass `DescribeDay` in directly, and `DescribeDayInFull` goes in the same way. If `DescribeDay` has gained a parameter, probably the officer count the grid shows, then a default value does not help here. A default argument is not part of a function's type, so `DescribeDay` no longer matches a parameter that expects a function taking only a `DateValue`.

The fix I want is a small static `DescribeDefaultDay(DateValue)` that calls `DescribeDay(day)` with the default. Both `DescribeDay` benchmarks then use it. I could instead loosen `DescribeAllDays` to accept any callable, but that template is shared with the `DescribeDayInFull` benchmarks, which already fit. Keeping the single-argument form avoids touching them, and the measurement stays the same for the default case. A short comment should say the wrapper uses the grid's default officer count. That way nobody later passes a different count and quietly changes what the benchmark measures.

To check, I build and run the benchmarks. Both `DescribeDay` variants, first pass and repeated, should still report the same "days" counter (`kLunarTableLast - kLunarTableFirst + 1`).